In the bulk program settings, picking a group from the list finds it by its name. A group file whose names repeat, or that has a nameless group, can tick the wrong screens. The "all screens" box also stays stale after a group is applied. Choosing a group should tick exactly that group's screens and leave the box matching.

Today `reloadGroups` fills `m_group` with plain strings from `GroupInfoFile::allNames()`. `OnGroupChosen` takes `currentText()` and asks `membersNamed(name, …)` for the rows to tick. So the name is the only link back to the file. If two sections carry the same name, probably only one of them is ever reached. A section with no name has nothing useful to show. The group file now reports sections as `Group` entries (section number plus name) through `groups()`, and looks up members by section through `members(section, count)`. I store the section as item data on each combo entry. I read it back with `currentData().toInt()` and treat anything below 1 as no choice, which covers the -1 index after a reload. Then the lookup no longer depends on names being unique.

After `SetTickedRows`, the `m_all` checkbox can disagree with the list. I set it checked only when `TickedRows(m_targets)` covers every entry of `m_list`. A test should pick a group through the combo and check the ticked rows. It should also check `m_all` both for a group holding every screen and for one holding some. The group-manager dialog moves to sections in the same way.